Every benchmark creates its scratch folder with its own copy of the same mkdtemp code, each hardcoding /tmp and ignoring failure. I want one shared way for all benchmarks to get a fresh run folder, so its location and failure handling can change in one place.

Today each benchmark's Folder() builds a char template such as "/tmp/qs-unitpanel-bench-XXXXXX" inside a lambda. It passes the template to ::mkdtemp, appends "/", and caches the result in a function-local static. The same code appears in about a dozen benchmarks (units, notesearch, model, summary, taskcopy, calc, changelog, dataset, sameunit, balance, package). One copy is an inline function in a header. The mkdtemp result is never checked. If it fails, std::string is built from a null pointer, and the /tmp prefix cannot be changed.

I'll add a bench helper that takes only the short tag ("unitpanel", "units", and so on) and returns the folder path. Each Folder() keeps its static local, so there is still one folder per process. I'll include the new header everywhere, including the header-only package benchmark. A test should check that the returned path exists as a directory, ends in "/", carries the tag, and differs between calls. It should also check that a creation failure is reported plainly rather than crashing.